The command-line tests leave several behaviours unpinned. The summary check only compares name prefixes, so a wrong compression figure would pass. Nobody checks that `--site=` with an empty value drops the default name prefix. Two failure paths are untested: an output disk that is full from the very first write, and a source linkage file that cannot be created. I want the tests to fix these outcomes exactly: the messages on stderr, the exit status, and which output still counts as a success. A regression in reporting or naming should then fail the tests rather than slip through.

Today `ConvertWritesSummaryMinutesAndFiles` checks that there are three summary lines and compares only the first 19 characters of each data line. That fixes the brief name and the WAV count but never the compression column. I want to compare the whole output as one vector of strings. The compression is the WAV bytes divided by 16 times the TK1 bytes, using integer division. For the two files that is 280100 div (16 × 1088), which is 16, and 40100 div (16 × 1072), which is 2. I will note the arithmetic in a comment so a reader can see where 16 and 2 come from. Comparing the full vector also catches extra or missing lines without a separate size assertion.

The scrapbook run at the end of that test currently relies on the default name prefix, so its file is "NewFileNameB 2023 05 17.TK1". An empty value after "=" is worth covering, because a parser could easily treat `--site=` like a missing option and fall back to the default. I will add `--site=` and expect the file to be "B 2023 05 17.TK1", with no linkage file next to it because of `--no-linkage`. If the CLI does not yet behave this way, the option parsing needs a look.

`BatchErrorsEndWithStatus1` already covers a disk that fills partway through. It does not cover a disk that is full before anything is written. To set that up I remove the extra WAV file, so only group A's single file remains. I then make the expected TK1 path a symlink to /dev/full, so every write fails with ENOSPC. The run should walk through to its end and still exit with status 1. Stderr should hold exactly three lines in order: the header write failure with the errno number appended directly to the text, then "BlockWrite failed in FinaliseTK1File", then "Failed to write to TK1 header". I build the first message from `std::to_string(ENOSPC)` rather than a literal 28, which needs `<cerrno>`. Splitting stderr with `Lines(header.err, "\n")` keeps the check strict about order and count. I still need to confirm that overload exists in the test helpers.

The second new case is a linkage file that cannot be created. I place a directory at "NewFileNameA 2023 05 17.txt" so that opening it as a file fails. This should be reported but should not fail the batch. The status stays 0, stderr is exactly "Failed to create source linkage file\n", and the TK1 file reads back well formed. Stdout has two lines: the header and the one finished file. Checking stderr by equality rather than `find` ensures no other error sneaks in alongside the expected one.

There are edge cases in the setup itself. The output directory must be wiped and recreated between runs so that old files or the symlink do not leak into the next case. The /dev/full trick is Linux-specific, which matches the POSIX headers this file already uses. Creating the symlink must happen before the run, because the CLI opens the path by name and follows the link.

The tests should therefore pin the full summary text including the compression column, the file name produced by an empty site, the exact ordered error lines and status 1 for a disk full from the start, and status 0 with a single exact message when only the linkage file fails.